When the connection to a Firebird server drops in the middle of work, every query, statement and transaction call reports only the raw driver text. The connection then stays half-dead, so later calls keep failing and a commit can look successful although its changes were lost. A lost connection should give a clear message naming the server. The application should be able to reconnect cleanly afterwards, and a commit must not silently lose changes.

Right now FbQuery::Open and FbQuery::ExecSQL turn any failure from prepare, exec or reading rows into DatabaseError(query.lastError().text()). That throws away the error's native code and never tells the database object that anything happened. When the server goes away, the driver answers with the fatal class of error, SQL code -902, but nothing reacts to it. The QSqlDatabase stays open with a dead handle, and the transaction objects still believe they are active. I want one place that decides what an error means. That is FbDatabase::Failure(const QSqlError&). It returns DatabaseError with the plain text for ordinary errors. For -902 on a connected database it records the lost connection number, rolls back and closes the handle, and builds a message that names the server.

Each query path then throws database_.Failure(query.lastError()). I do this instead of checking the code at every call site in the query code, because FbStatement, FbExecute and the FbTransaction calls need the same treatment. Failure also only reports a server when the location has one; otherwise the plain text stays. Commit has to compare its connection number with the lost one, so that it raises an error and does not return quietly. Tests should pin down several things. A -902 error during Open or ExecSQL must close the connection and give the server-named message. Other errors must keep the plain text. A later commit on the lost transaction must throw.